The RequestTrace enum is hard to read. Each flag's trace-text explanation sits in a trailing comment, and one of them runs past a comfortable line length. The comments also never say why each method keeps its own failure texts. Make the flag documentation readable and state that reason, with no change in behavior.

The RequestTrace enum documents its three flags with trailing comments after each enumerator. The comment for kNonZeroResultFails holds the full trace text "Error: <traced name> call failed for class <class>", so that line is long. The alignment is also uneven: the first two comments are padded to one column and the third is not. The header comment gives the fixed texts "Error: Failed to get <traced name> method id for class <class>" and "Error: exception occurred during <name>". It does not say why the per-method variations exist, which invites someone to "simplify" them into one format.

I'll move each flag's explanation onto its own line above the enumerator, as a full sentence. The values 1u << 0, 1u << 1 and 1u << 2 and kPlainTraces = 0 stay exactly as they are. I'll also add a sentence to the header explaining that users of the data-access classes know these texts, so each method keeps its own. Nothing behavioral changes, so no test is affected beyond the build still compiling. Existing trace-text tests, if any, should keep passing unchanged.